SATURATION and COLORIZE each run their own per-pixel callback through the generic point walker, and StretchH repeats COLORIZE's per-sum colour table almost line for line. The three copies of the same look-up are hard to keep in step, and the per-pixel callback, with its separate "ok" flag, costs time on large pictures. I want these filters to share one whole-pixel path for "colour by B+G+R sum" and one for "per-channel table chosen by grey". The output must stay byte-for-byte the same: COLORIZE still fails when a sum has no whole-number colour, StretchH still leaves such pixels as they are, and the fourth byte stays the pixel's own.

Today SATURATION builds a 256×256 table indexed by grey and channel, then calls pointPixels with a lambda that finds the row from grey3(s) and writes d[0..2]. COLORIZE builds a sumTable of an Entry struct holding b, g, r and an ok flag. Its lambda returns false when the entry is not ok, which makes the whole filter fail. StretchH has the same Entry struct and table, but its lambda just returns, so failed pixels keep the copied source. The table building differs between the two, but the pixel loops are the same apart from that one choice. Every pixel goes through a callback and reads a four-byte struct with a separate flag.

I'll fold each sum's entry into a single uint32_t. B, G and R go in the low three bytes, and a "no colour" sentinel lives in bits the colour never uses. One 32-bit load per pixel then gives the colour, and one test gives the failure. A shared run-level routine built on selectedWholePixels takes the table and a failIfNone flag. It loads the source pixel as a word, sums its three channels, looks up the entry, and either fails, keeps the pixel, or stores the colour bytes merged with the source's marker byte. COLORIZE passes true and returns the FilterResult. StretchH passes false and dereferences the result, because with that flag the routine cannot fail. SATURATION's grey-row look-up becomes a whole-pixel run routine too, copying s[3] into d[3] itself. I'm not vectorising the sum look-up with gathers, since the scalar loop is expected to be at least as fast.

The hold/clamp logic in COLORIZE's store stays as it is, and the table is still built in the same way, so only the packing changes. Tests should compare all three filters against their current output across a selection with marker bytes set, confirming the fourth byte is preserved. They should cover a COLORIZE call whose hue makes some sums fail, which must end in failure, and the same case in StretchH, which must leave those pixels unchanged. Saturation or luminosity outside 0..1 must still clamp, not wrap.